Building a suite image for a very large method needs far more memory than it should. At one point the superinstruction fusion pass holds a method's translated units twice. Peak memory during a build should stay close to one copy of a method's units. Otherwise large suites can exhaust memory.

Right now fuseSuperinstructions walks the units with the take[] run lengths and builds a fresh out vector. It moves each single unit into it, or pushes the unit that match() fuses from take[i] units. Then it replaces units with out. While that runs, both vectors are alive. The moved-from units keep their storage until units is reassigned, so a big method costs about twice its units. I can compact in place instead. The kept index only advances once per group, and each group covers at least one unit, so the write slot never passes i. Writing units[kept] therefore never clobbers a unit that is still unread.

There is one catch for fused groups. match() reads &units[i] while I then assign into units[kept], and kept can equal i. So match has to fill the local f first, and only then do I move f into place. I should skip the self-move when kept equals i. moved[] and the start remapping keep the same meaning, and at the end I resize to kept. A test should check that the fused output and the remapped start entries are unchanged, both when early units are kept and later ones are fused, and the reverse.